In this host session test file, the lists of every State and every Command are typed out by hand. Each time a state or command is added to its enum, someone has to remember to add it to the list as well, or the matrix of state-by-command cells quietly skips it. The building of a live or replay match header is also repeated here and in sibling test files. The lists should follow the enums automatically, and header setup should be done one common way.

Right now kStates and kCommands are constexpr arrays that name each enumerator, and kSessionsAtOnce is std::size(kCommands). A new enum value compiles cleanly but never shows up in the parameterised runs, so coverage slips without anyone seeing it. Both enums count up from zero with no gaps, and their last values are kEndOfData and kLeave. So I can build each list by going from 0 up to the last value, inclusive, and casting each integer back to the enum. A small template that returns a std::vector does this for both. The catch is that it relies on the last value really being last and on there being no explicit gaps. The comment has to say that, and whoever adds a value after kEndOfData or kLeave has to move the bound. Because a vector is not constexpr, kSessionsAtOnce becomes a const that uses .size(). I should still check that nothing else needs these lists at compile time.

Header() in this file assigns m_live and m_matchSeconds on a HeaderOptions by hand, the same way the other test files do. I'll switch it, and those files too, to a shared MatchHeader(live, matchSeconds) helper. A test should pin down that the generated lists hold every state and command in enum order, so the parameterised suites still list the same cells as before.